The filter currently picks up a changed settings file in two ways, and the two behave differently. A reload started while serving a request reports the outcome and keeps a backup of the replaced database. A reload started from the idle refresh does neither. So when the file changes while no requests are arriving, a bad file can be rejected with nothing written about it, a good one is swapped in unannounced, and the previous database is not backed up. Every reload should report what happened and keep the backup, whatever triggered it.

Today `reloadIfChanged()` and `refresh()` both go through `reloadOnThisThread`, passing `Reloader::kServing` or `Reloader::kIdle`. The flag travels through `reload`, `loadAndSwap` and `finishReload`, and it gates three things only. `reportFailedLoad` runs only for `kServing` when the candidate has no database. `reportLoad` runs only for `kServing` after a successful swap. `saveBackup` of the replaced database runs only for `kServing`. The rest of the path does not depend on the flag: claiming the file version, loading, `scheduleRetry`, and the updates to `refusing_` and `retryPending_`. So an idle reload changes what is in force exactly as a serving one does, but leaves no report and no backup.

I see no reason for that gap. Whoever triggers the reload, the same content is replaced, and an operator needs the same record. I could flip the three conditions so they also fire for `kIdle`, but then the enum would carry no meaning at all. It is simpler to have one entry point, `reloadIfChanged()`, drop the `Reloader` parameter from `reload`, `loadAndSwap` and `finishReload`, and call `reportFailedLoad`, `reportLoad` and `saveBackup` every time. That also removes `refresh()` and `reloadOnThisThread`. `startReload` does not take the flag, so it needs no change here.

Other code has to follow. The header must lose `refresh`, `reloadOnThisThread`, the `Reloader` enum and the extra parameters. Every caller of `refresh()` needs a look, probably an idle or timer path; it should call `reloadIfChanged()` instead, which also returns whether the new content is usable, though the idle caller probably ignores that. Any other place that passes `Reloader` to `reload` or `finishReload`, for example code that finishes a reload started on another thread after `startReload`, needs updating too. One thing to check is whether reporting or `saveBackup` is fine to run from the idle context. Serving threads already run them, so it probably is, but I want to confirm that the idle caller does not hold a lock these functions also take.

A test should change the settings file and reload through the path the idle trigger now uses. It should then check three cases: a successful load produces the load report, a file that yields no database produces the failure report and still schedules a retry, and the database that was replaced is saved as a backup. A reload when the file is unchanged should still return early with no report or backup.